When a job cannot write or remove its commit record, it reports only a bare system error. In a folder shared with other users, the usual cause is a file at the record's name that belongs to someone else. In that case the report wrongly says that a later run finishes the record, when a later run would in fact refuse that file. The error should name the foreign file and say that it is refused, not promise a cleanup that will never happen.

Today writeCommitRecord calls writeRecordFile. On any nonzero error it fails on the record path with "cannot write the commit record of the outputs" and the errno. settleRecord tries to remove each record path. If removal fails and the file is still present, it appends "which a later run into the folder finishes" to unfinished.unremoved. Neither branch asks why it failed. The other changes add lookAtJobFile, which returns a problem and a refused() phrasing. With that, I can tell when a file at the name is not one the job may act on, for example one owned by another user.

In writeCommitRecord, the write goes through the new-record name (kNewRecordName), so that is the name to look at. If its problem is non-empty, I fail on that path with "the commit record being written " plus refused(), still with kNothingChanged. Otherwise I fall back to the existing errno message. In settleRecord I look at the path that could not be removed. A clean look keeps today's wording. A problem switches to "the commit record <path> " plus refused(). I leave noteFailure in both cases so the job still counts as unfinished. Tests should plant a foreign file at each name and check the new wording, and check that a plain errno failure keeps the old message.